The remote-collector tests drive a real rsyslogd through a helper script, and the helper around it is clumsier than it needs to be. Starting and stopping are two near-duplicate calls that hand the script different argument lists. The wait-for-messages loop is harder to follow than it should be. The data rows are duplicated, and one lambda runs past the line limit. The comment also ties the collector to one distribution. I want this test code tightened so it reads plainly and calls the script consistently, with every test keeping the same expectations and still passing.

Today `Collector` has a `start()` that runs the rsyslogd script with "start", the temporary directory and both ports, and a separate `stop()` that runs it with only "stop" and the directory. The destructor calls `stop()`. The two methods are the same call to `QProcess::execute` with a different verb and a shorter argument list. That asymmetry is the first thing I want gone. I am folding both into one const method that takes the command string and always passes the directory and both ports, returning whether the script exited with 0. Callers then say `run("start")` and `run("stop")`, and the destructor uses `run("stop")`.

Calling stop this way passes two extra arguments it did not get before. I still need to check that tests/support/loopback-rsyslogd.sh either ignores them or accepts them for "stop"; if it validates the argument count per verb, it needs adjusting too. I am not adding a helper per verb. The script already dispatches on its first argument, so one method that forwards the verb mirrors it directly. Nobody checks the result of stop today, and that stays so.

The `received` loop currently reads the file first, returns if it has enough messages or the deadline has expired, and otherwise waits 20 ms and tries again. I am rewriting it as a `for` with the deadline in its init clause, running while there are fewer messages than asked for and the deadline has not expired. Each pass waits, clears the list, and rereads the file, and the function returns whatever it has at the end. There are two edge cases. First, every call now waits 20 ms before the first read, even when the messages are already there. That only costs a little time in a test. Second, a count of 0 now skips the loop and returns an empty list instead of reading the file once. Nothing here asks for zero, so I can live with that, but the function no longer reports what happens to be on disk in that case. On timeout it still returns the last read, so the `QCOMPARE` on size fails with the real count.

The rest is cosmetic. The `_data` function builds its "tcp" and "udp" rows in a loop over the two names instead of two near-identical lines. In `thousandIntrusionsArriveInOrder`, `quiet.lostBefore = 3` moves from between the settings assignments to just before `outputs.configure`. It is not a setting, and it only has to be in place before the outputs start emitting. I still need to confirm that nothing earlier reads it; `configure` is the first call that could, so the move should be neutral. The dropped-message lambda is split over several lines to fit the line limit.

I am also rewording the comment above `Collector`. It will say that rsyslogd is started by the support script on free loopback ports, without naming Debian, and without the note about stopping with the object, since the destructor already makes that obvious.

Nothing here changes what the tests assert. The thousand-intrusions test keeps both protocol rows. The away-collector test still stops the daemon and checks 50 queued and 70 dropped, then restarts it and expects reconnection within 5000 ms. What matters is that both tests still pass against the real daemon, and in particular that the stop-and-restart sequence in `collectorAwayDropsOldestAndSaysHowMany` still works with the unified call.